In windowed DirectDraw mode, the player can currently resize or maximise the game window to any size. The game expects the client area to stay between 100 x 100 and 640 x 480, including when maximised. Direct3D windows should keep the default, unlimited behaviour. Enforcing these bounds keeps the windowed game looking and behaving as it should.

Today ShowMainWindow switches to fullscreen when asked. Otherwise it shows the window and maximises it if showCmd is kShowMaximized, and it never tells the platform layer about any size bounds. A DirectDraw window should answer WM_GETMINMAXINFO by keeping its client within 100 x 100 to 640 x 480, maximised too. That rule needs to be set in this one place, before the window is shown and before a possible MaximizeWindow call, so the maximise respects the cap.

I'll give the platform layer a client-size-limits call in which 0 means no limit. Only user sizing and maximising are held to the limits; sizes the program sets are not. The SDL backend maps it to the window's minimum and maximum size. The virtual placement stores a maximum so MaximizeWindow clamps against it. For Direct3D I pass all zeros to clear any earlier limits. Fullscreen skips the call entirely. A test should check that a maximised DirectDraw window ends at 640 x 480 and a Direct3D one at the full desktop.